Several order screens (the menu item panel, the bar drink and drink modifier panels, the pizza size and style panels) each build their grid of touch buttons with a near-identical hand-written loop. The copies drift in small ways, such as which buttons start hidden, and every layout tweak means editing each one. One shared way to lay out such grids is wanted, so they look and behave alike.

Each screen today loops over its button array. It names each button from a prefix plus a one-based number and places it at a first rectangle offset by column and row steps. It picks a light skin with a darker pressed skin, white over light gray when there is no category colour. It stores the button and connects its click to a handler with the zero-based index. The differences are small. The menu items go through ui::makeButton and then set text colours, while the others use menulook::button with ui::palette::text. The bar drink and modifier buttons are never hidden, but the rest are. I'll add one helper in the menulook namespace. It takes the parent, a name prefix, a small grid description (first rect, columns, step, font points, optional colour name) and an output span, plus a callback given the zero-based index. Every button starts hidden.

Callers keep their own offsets: menu items and pizza sizes and styles pass i + 1, and the bar screens pass i. Pizza sizes set toggle afterwards. Because bar drink and modifier buttons will now start hidden, I need to check that whatever fills that page probably shows them. A test should pin down the object names, geometry, skins, hidden state, and which index a click reports.